The bus analysis screens are not available to QML. The status line, analysis view, limits, results and selection components exist in C++, but registerQmlTypes() only names them in a comment, so QML pages cannot instantiate them. Please expose these five types in the same QML module as the other UI types so the bus analysis pages can be built in QML.

Right now registerQmlTypes() registers About, AutoMeasChannel, AutomeasType, HarmonicGridScreen and the cursor screens under kQmlModule, version 1.0. Each one is exposed with a trailing underscore, so About becomes "About_". The bus analysis classes sit in that list only as a comment: BusAnalysisStatusLine, BusAnalysisView, BusLimits, BusResults and BusSelection. The file also does not include their headers. Any QML that uses them fails to resolve the type at load time.

I'll follow the existing pattern. I include the five headers from ui/ next to the other ui includes, in alphabetical order. I replace the comment with qmlRegisterType calls using the same module, the same 1.0 version and the same underscore naming. I'm not switching to qmlRegisterUncreatableType or singletons, because these are screen components that QML instantiates directly, like their neighbours. Before this works I need to confirm two things about each class: it derives from QObject with Q_OBJECT, and it has a default constructor. qmlRegisterType needs both to compile. A test should load a small QML snippet that instantiates each of the five "_" names and check that each creates without errors.